The tests for the browser importers, Firefox places and Chromium bookmarks, reach straight into the document's public bookmark array, m_arrBookmarks, to count and inspect what was imported. Other test suites do the same: start-up, exchange and stress. This ties every test to the document's internal storage, so the document cannot tidy up how it holds bookmarks without breaking them all. The tests should read bookmarks only through the document's public read interface. Their expectations should stay exactly as they are.

Today these importer tests check results by touching doc.m_arrBookmarks directly. They call size() and empty() on it after ImportFirefoxPlaces and ReadChromiumBookmarksText. Other suites also index into it or loop over it as BookmarkRef values. The member is probably being hidden, or is about to be, behind a read-only accessor on CBrindleDoc. Any test that names the raw field would then stop compiling or would pin down internals. So every such use should go through doc.Bookmarks().

I only need Bookmarks() to return something that supports size(), empty(), operator[] and range-for over BookmarkRef, since those are the only uses here. A const reference to the container would do, or a light view. Keeping the call sites the same shape, with just the field name swapped for the call, makes the edit mechanical and keeps each assertion's meaning unchanged. That is better than rewriting the tests around some other query such as a count method. The counts stay the same: 3 for the Firefox case, 4 for Chromium, and empty for the damaged and non-places files. The const CBrindleDoc& passed to helpers like Names and AllValidUtf8 means the accessor must be callable on a const document. I still need to check that it is.

The same substitution has to happen in every test file that names m_arrBookmarks: start-up, exchange, stress and any others a search finds. Otherwise one stray reference will break the build once the field is hidden. No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged with the same numbers. A grep for m_arrBookmarks across the tests afterwards should come back empty.